Building the quad tree and reading it back for clustering costs more than it should. Every split allocates four separate child nodes, and each insertion works its way down by trying the children one after another until one accepts the point. The box checks that clustering calls for every point are also out-of-line calls. I want insertion and traversal to be cheaper while the tree stays exactly the same: the same point in the same node, the same child order, the same depth and capacity rules. Clustered results must not change, bit for bit.

Today `insert` is recursive. It checks the node's box. If the node has room, or sits at `kWyvoQuadTreeMaxDepth`, it stores the point. Otherwise it subdivides when the node is a leaf and then calls itself on topLeft, topRight, bottomLeft and bottomRight in turn, taking the first child that says yes. `WyvoQuadTreeNodeSubdivide` builds each child through `WyvoQuadTreeNodeMake`, so one split means four heap allocations held in four `unique_ptr` members. A deep insert therefore pays for a chain of calls and up to four containment tests at each level, and the nodes end up scattered in memory for the traversals that follow.

The order of the children already settles which one takes a point. The boxes are closed and meet at `midX`/`midY`, which are computed the same way in subdivision. So the first child that holds the point is topLeft when `y <= midY` and `x <= midX`, and the other three follow from the same two comparisons. I'll put that in a small `childFor` helper and turn `insert` into a loop. It descends while the node is full and above the depth limit, subdividing leaves on the way, then reserves and pushes the point where the loop stops. Comparing against the midpoint, instead of testing each child's box, gives exactly the child the old loop would have picked, including for points on the middle lines.

The one case where the old loop could fail is a box whose halves do not cover it: bounds that are not numbers, or infinite bounds whose middle is NaN. Then no child contained the point and `insert` returned false without taking the data. To keep that, I still run `contains` on the chosen child before stepping into it and return false if it fails. When the bounds are finite and the point is inside the parent, the chosen child always covers it, so this check only ever matters in that degenerate case.

For storage I'll replace the four pointers with one `std::unique_ptr<quadTreeNode[]>` holding four nodes in topLeft, topRight, bottomLeft, bottomRight order. Subdivision fills in each child's box, capacity and depth directly. I should check that `WyvoQuadTreeNodeMake` sets nothing beyond those fields; if it does, the array path would skip it. `isLeaf` becomes `!children`. Callers that used `topLeft.get()` and the like need accessors `topLeft()`…`bottomRight()` that return raw pointers, or null for a leaf. The gather and traverse templates in the header and the existing tests have to move to these accessors. Freeing still goes through the `unique_ptr`, and the array destructor recurses only as deep as the depth limit.

`WyvoBoundingBoxContainsData` and `WyvoBoundingBoxIntersectsBoudingBox` are one-line comparisons that gather calls for every point and node. I'll make them inline in the header and drop the definitions here. Nothing about their behaviour changes. Clustering is being reworked at the same time to gather every cell in one pass. It depends on the tree keeping its order, because each cell has to sum the same points in the same order as a separate gather of that cell would.

Tests should pin down several things. A fifth point splits a full leaf, the first four stay in the parent, and the new point lands in topLeft at depth 1. A point exactly on `midX` or `midY` goes to the top or left child. Insertion with NaN bounds returns false and leaves the data untouched. The depth limit lets a node grow past its capacity. Finally, the clusters should match a plain scan of the points and a cell-by-cell gather, including at a sparse zoom.